The random drawing test's Shift-key step draws its keys from a hand-kept list of selecting commands. That list can drift from the editor's command set and silently miss one. I want that step to exercise every selecting command that moves the caret, with nothing to keep in sync by hand.

Right now DrawWithShiftKeys holds a static Keys array of sixteen selecting commands, from ecSelLeft to ecSelEditorBottom. It picks one to three of them by index after an optional ecSelUp or ecSelDown. Because the array is written out by hand, a selecting command added to the enum later would never be drawn. The order in the array is also hand-kept and need not match the enum's. I would rather draw straight from the span ecSelLeft..ecSelEditorBottom with Pick, so the test follows the enum itself.

That only holds if the selecting commands sit next to each other in the enum, from ecSelLeft to ecSelEditorBottom, with no gaps and no non-selecting command in between. I still need to check that. Pick also has to accept the enum type, or gain an overload or cast that does. Otherwise it may fail to compile or quietly convert. A test should show that every draw lands inside that span and only yields selecting commands.